The thumbnail cache serves a stored thumbnail whenever the picture's date matches the stored date and the JPEG looks whole. That is not enough. A picture replaced by another with the same date, as `cp -p` or `touch -r` leave it, keeps showing the old thumbnail. Bytes spoiled inside the JPEG data also pass, because the start and end markers survive. The cache should notice both cases on every serve. It should delete a damaged record with an error line that names the database and the key, then build the thumbnail again. Existing databases must keep working.

Today `Stored` takes the key and a `catalog::Timestamp` and serves the record if the value looks whole and its first 24 bytes equal that date. If the value does not look whole, it deletes the record as damaged. "Looks whole" means the value is long enough and has JPEG start and end markers. `Get_Or_Build` records the date the build read in `read_at`, an optional `Timestamp`. It stores the result only when that date held still and lay at least two seconds from the start of the build. Both gaps follow from this. The date is the only identity of the picture, so a same-dated replacement looks fresh. Nothing covers the middle of the JPEG, so a stray write there goes unseen.

I want two things the record does not carry now: the picture's size and change time, which differ after a `cp -p`, and a checksum over the value. I will keep them in a second database per scale, beside "thumbnails_ <scale>.db", named with ".sum" appended. I prefer this to packing them into the thumbnail value because the thumbnail record format, documented at the top of the header, stays unchanged. Existing databases remain valid, and old records can be recognised as ones without a checksum and upgraded in place. The checksum record uses the same key. Its value is the CRC-32C of the thumbnail value, extended over the 16 state bytes that follow it, and then those bytes themselves: size and change time in nanoseconds, 8 bytes each. Everything is little-endian, 20 bytes in all. Because the CRC also covers the state bytes, a damaged checksum is caught as well as a damaged value.

`Thumbnail_File` gains a `Sums` access beside `File`, with a matching `Checksum_File_Name`. `Stored` will take a `catalog::File_State` instead of a date. The flight's `read_at` and the `read_at` parameters of `Get_Or_Build` and `Land` become optional `File_State`. The stability check then compares size and change time as well as the date. Writing a thumbnail now takes two stores, so I add a `Store` helper. It writes the value, then the checksum, and returns false if either was refused, leaving no record behind. A crash between the two stores leaves a value whose checksum belongs to the previous thumbnail. The CRC will disagree, and that is reported as damage, not served. `Init` probably has to open the second database per scale, and that code still needs a look.

The record has four outcomes. It is damaged if it does not look whole, if the checksum is not exactly 20 bytes, or if the CRC differs. It is stale if the date, size or change time differ from the picture; that is not damage, just a rebuild. It is fresh if everything agrees. It has no checksum if it is dated like the picture but comes from before checksums were kept. In that last case I decode it once. If it decodes without a warning, I write its checksum. If the decoder warns, for example of a scan cut short, I treat it as damaged.

Damage deletes both the value and the checksum and logs one error line: "damaged thumbnail record deleted, database …, key …". A reason in parentheses follows, so the existing test should match only the prefix up to " (".

A new test should spoil one stored record at a time and expect one error line, a rebuild, and then a serve from the rebuilt record. The cases are: bytes changed in the middle, another thumbnail's value under the key, a checksum cut short, a checksum with one bit flipped, and a record with no checksum whose scan is cut short. A record with no checksum that decodes cleanly must be served without a rebuild and gain a checksum. A same-dated picture with another change time must be rebuilt with no error line.